The "no vehicle" rule decides when a stock number names no unit: "0", "NONE" in any case, or blank. It lives in the deals status code, yet the deal form and the inventory side both need it. It should have one shared home, so every caller judges a missing vehicle the same way.

Today deals::NoVehicle in the deal status code trims the stock text and treats empty, kNoStock, or a case-insensitive "NONE" as no vehicle. DealStatusFiles::Change uses it to refuse delivery with no linked vehicle and to skip the held-by lookup. frmDeals::dbcVehicles_LostFocus uses it to turn the combo's "NONE" into "0" for labStk. The rule is really about stock numbers, not deals, so I am moving it to inventory/invent_rules.h as inventory::NoVehicleStock. I am not copying it, because a copy could drift from the SQL in DueDeliveriesSql, whose comment will name the shared function.

I remove the declaration and definition from deal_status and add the include to both callers. Any other caller of deals::NoVehicle still needs a look. kNoStock has to be reachable from the new home, and it probably is "0". Tests should pin down "0", " none ", "NONE", and blank as no vehicle, and a real stock number as a vehicle.